Checking many bet lines against the list of allowed extras (clubs, months, clovers), or mapping each line's club or month to a tag, re-strips accents from the whole list for every line. On long print runs this repeated work adds up. The matching itself must stay the same: accent- and case-insensitive, and an empty list allows nothing.

Today ItemPermitido runs RemoverAcentos on the item and then on every element of `allowed` inside any_of, each time it is called. The BetMapper does the same when it tags a line. It scans times_ and strips the accents from each club name, and monthNumber strips each entry of kMeses. A print run does this for every line, so the lists are made accent-free over and over. Speeding up RemoverAcentos would not help, because the waste is in repeating the work. So I want a small class that strips the list once into a std::set and offers permits(), with ItemPermitido kept as a thin wrapper for existing callers. Callers that check many items should probably build the set once, and I still need to look at which ones do. In BetMapper I replace times_ with maps from accent-free names to tags and to month numbers, filled in the constructor, and I drop monthNumber.

There are edge cases. std::map::emplace keeps the first entry, so the first club with a given name still wins, just as find_if did. An empty allowed list still gives an empty set, so it still permits nothing. Tests should pin down accented and unaccented matches (such as "Marco" against "Março"), case differences, the empty list, and duplicate club names resolving to the first tag.